When a command line asks a busy Corvane to start a period and gives up waiting for the answer, it currently sends a Stop to undo its own request. That ends whatever period the user already had running. The aim is for a start whose caller has given up to take no effect at all. If nothing was running, nothing starts. If a period is running, it keeps its own end and reason. No failure is shown either, whether the system grants or refuses the abandoned request later.

Today `ask` bumps `m_periodSerial`, records the pending start and sets `m_asking`. When the answer arrives, `onGranted` claims the pending duration and `onRefused` flags `setAssertionFailed`. Nothing lets a caller withdraw the pending start, so the command line's only way out is `Stop`, which clears everything, including a period the user started earlier. I need a way to drop only the pending start.

I am adding `abandonStart`. If no period is active, `stop()` already does the right thing: it bumps the serial, clears the pending start and releases. If a period runs, I cannot stop, and the inhibition request is already in flight. So I set `m_abandoned`, and the answer handlers check it. On a refusal, I clear the pending start without setting the failed flag, since the running period still holds what it held. On a grant, the new inhibition carries the abandoned request's reason. I drop the pending start and `retake()` so the running period asks again under its own reason. `ask` and `stop` reset the flag, so a later start is never treated as abandoned by mistake. The bus side watches the waiting caller and calls `abandonStart` when it leaves, but only if the serial still matches. It also refuses calls from callers already gone, so the command line no longer needs its Stop.

Tests should cover three cases: idle then granted, running then granted, and running then refused. In each, the timer is not starting afterwards, the active duration is unchanged, there is no failure flag, and the live lock count is right. In the running-and-granted case, the last acquire should carry the one-hour period's reason.